A merge range in an imported workbook can make a short file expand into a sheet with huge merged areas. One example is an xlsx mergeCell of A1:XFD1048576, or SpreadsheetML cells with large MergeAcross/MergeDown. Only the HTML table reader limits this today. Every importer should stop with the same clear "merged cells too many" error, with a limit that grows with the input size.

The HTML TableBuilder keeps its own spanAreaBudget_. It starts at the larger of a fixed minimum and 64 per input byte, and each colspan/rowspan subtracts its area, throwing "表格中合并的单元格过多" once the budget goes negative. The xlsx and SpreadsheetML 2003 readers only check that a merge range is in bounds before pushing it onto sheet.merges(). Nothing limits the total area, so a few hundred bytes can merge whole sheets and the writers then have to handle millions of cells. I'll move the HTML logic into a shared MergeAreaBudget built from the input byte count, with a charge(CellRange) call that throws. Each reader calls it just before push_back.

The budget must cover the whole workbook and not reset per sheet. In this xlsx reader I create it in readPackage and pass it to every sheet through SheetContext. SheetReader then charges it at each mergeCell. That means SheetContext needs a new reference member. SpreadsheetML does the same in parseWorkbook and hands it to readTable. The shared error text drops the "表格中" prefix, so the HTML test expectation changes to "合并的单元格过多". New tests should check that a single A1:XFD1048576 mergeCell in xlsx, and repeated whole-width MergeAcross rows in SpreadsheetML, both fail with that message. While I'm in readTable, I'll also rewrite the column Span clamp so *first + span is never computed once span passes the column limit.